The simulated host currently knows adapters only through the packet filter driver. It has no IP Helper view of them, so nothing that reads IP interfaces, unicast addresses or routes can be tested against it. Examples are the code that resets an adapter's address configuration and the code that creates unicast addresses on it. Each simulated adapter should also appear to IP Helper as an interface whose adapter name is the adapter's GUID. Tests should be able to set that interface up when they add the adapter and learn its LUID and interface index. Removing the adapter should remove its interface and everything on it.

Today `host::add_adapter` assigns a name, MAC, MTU and medium, and, when `spec.filtered` is set, binds the adapter to the packet filter driver. `host::reset` clears the adapter list and resets the drivers, and `remove_adapter` only unbinds the adapter and erases it from the list. A separate host network model will hold IP interfaces, addresses, routes and neighbours. It has to be keyed by the same GUID, because that is how every model of the host identifies an adapter. So `adapter_spec` gains an `interface_settings ip` field, and `adapter` gains `luid` and `if_index`. These are zero when IP Helper does not list the interface, which lets a test build a LUID straight from the adapter it added.

I keep one entry point on the host rather than having tests create interfaces in the network model themselves. That keeps the two views from drifting apart. It also means the header must pull in `interface_settings.h`, and its comments need to say that adding creates an interface with no addresses or routes yet, and that removing takes away the interface plus every address, route and neighbour on it.

The ordering needs care. When `spec.ip.listed` is set, the interface is attached first so that its LUID and index are known. If the driver bind then throws, for example on a duplicate GUID, a name too long for 256 bytes, or a list already at 32 adapters, the interface must be detached again so nothing is left behind. `reset` resets the host network before it takes the host's lock, because notification callbacks that are still running may call back into the host and the reset waits for them. Tests should pin down that an added adapter's LUID and index match the interface IP Helper reports and that a failed add leaves no interface. The fixture should also fail on any broken IP Helper rule or unfreed table.